The test sources do not follow one consistent layout. Line wrapping, comment alignment, include ordering and one-line function bodies vary from file to file. We want every test file to match the project's formatter output, so formatting noise stops showing up in reviews and a formatting check can pass.

In this test file, the BuildDummyList test that keeps usable lines in order wraps its EXPECT_EQ after the first argument, even though the whole statement fits on one line under the column limit the project's formatter uses. Elsewhere the opposite happens: some statements run past that limit, comments are aligned unevenly, and short functions sit on one line. The files do not match the formatter's output. Fixing only this file would leave the others inconsistent, so I will reformat the whole test tree in one pass.

This is whitespace and ordering only. In this file the expected vector stays {"one", "three"} and the usable predicate is untouched. In other files, moving includes (for example app_fixture.h) must not change any behaviour. A test cannot pin down layout. What matters is that every test builds and passes unchanged, and that a formatting check now reports nothing left to fix.